Appending many memo entries to a table opened in shared mode is slow. Each append takes the memo allocation lock, reads the next-free pointer from the memo header, writes its own entry and writes the header back. Exclusive use holds back only the header pointer; every entry is still written on its own. Bulk loads pay for all of this on every record. I want a writer that holds the table's locks for a stretch of appends to have its memo writes gathered and written together. Other users must still see a consistent file afterwards, and the writer must be able to read back its own new entries in the meantime.

Today readNextFree returns the cached pointer only when the file is not shared and the cache is non-zero. Otherwise it reads the four header bytes. writeNextFree marks the cache dirty in exclusive use and writes the header in shared use. append always builds the entry and writes it straight away, under an AllocationLock that is active only when shared. So a shared caller pays one lock, one header read, one entry write and one header write per entry. Exclusive use saves the lock, the header read and the header write.

The table side is getting a batch: under its own file lock a handle takes the header lock, and records wait in memory until the batch ends. For memo fields to gain the same speed, the memo file needs a matching state. That state holds the allocation lock across many appends, keeps the next-free pointer locally, and buffers entries. I'll give MemoFile beginBatch, endBatch and inBatch, plus a private held() meaning "exclusive, or in a batch". held() replaces the shared_ checks in readNextFree, writeNextFree, append and reset. The AllocationLock then only locks when not held, because the batch already owns the lock byte. I could keep writing each entry directly and only cache the pointer, but most of the cost is the per-entry writes. Entries get consecutive blocks anyway, so one growing string from pendingBlock_ can go out in a single writeAt. I'll cap it at 1 MiB and flush when it reaches that, so a long batch doesn't grow memory without bound. Exclusive use gets this buffering too, since held() covers it.

beginBatch does nothing for an exclusive file or one already in a batch, and reports success. It returns false when the lock byte is busy, so the caller can go on appending one entry at a time. Once locked, it must read the real next-free pointer, because another writer may have moved it. If that read throws, the lock has to be released before rethrowing. endBatch flushes and always unlocks, including when flush throws, and it clears batch_ on both paths. close ends an open batch before its own flush. reset discards pending entries, since the file is being truncated anyway.

Order matters in flush. Buffered entries must be written before the header pointer, so that anyone reading the header after the lock is released finds the blocks it covers. flush therefore flushes pending data whenever the file is open, and only then checks dirty_. read is const but must see the handle's own unwritten entries. When pending data exists and the block is at or past pendingBlock_, read flushes first. That needs a const flushPending with a mutable pending_ and a const_cast on the file handle. This is ugly but contained.

I need to check that opening in exclusive use fills cachedNextFree_. The old fallback for a zero cache is gone, and held() now trusts the cache outright. The table code also needs to call the memo batch in step with its own. Its catch path calls memo.endBatch, which must be harmless when no batch was started, and it is, because endBatch returns early. pack reopens the memo file afterwards, which drops any batch state. That is probably fine, since pack requires exclusive use.

Tests should pin these down. In a shared batch, a second handle cannot append until endBatch. Afterwards it sees the entries and the advanced next-free block. Reading an entry inside the batch returns its text. Crossing the 1 MiB limit still leaves correct content. A failing begin or end leaves the lock byte free. Closing mid-batch persists everything, and exclusive-mode appends followed by read and reset behave as before.